Entries added to /etc/fstab by QAVOFstabAdd are written without a trailing newline. A shell loop that reads the file line by line then skips the last entry, and a line later appended with ">>" runs onto the end of the previous one. Each entry the library writes should end in its own newline, so the file stays well-formed for shell tools and for later appends.

Today QAVOFstabAdd builds the entry with snprintf as "device mountPoint fsType defaults 0 0" and no terminator. The final entry in the file therefore has no newline. "while read -r l" drops an unterminated last line, and an "echo ... >>" from a script glues its text onto the previous entry. The fix that fits is to put the "\n" into the format string itself. The existing length check, which fails if n >= sizeof line, then counts the newline too, so a line that just fits now gets rejected instead of silently losing its terminator. Whatever code writes the buffer out probably uses n or the string length, but I still need to check that it doesn't add a separator of its own, which would now double up.

One edge case is a file that already ends without a newline when we append to it. The test fixture is changed to start that way on purpose. I need to make sure the add path handles that before appending, or the first new entry would join the old last line. The test should then pin down three things: a shell read loop counts 5 lines, an entry appended with ">>" can be removed again with QAVOFstabRemove, and findmnt still parses every entry.